The recording run page test double declares its members in the class but defines them in a separate source file, so its behaviour can't be read where the class is declared. Its whole behaviour should live in the class definition itself, with nothing changing in what it records or returns.

Today `RecordingRunPage` only declares `setLine`, `setBenchImage`, `measurementStarting`, `text` and `benchImage`. The bodies live beside `EventLog` and `ScriptedDialogs` in another source file. Those bodies are short. `setLine` stores the text and logs `shownOn(line, text)`. `setBenchImage` stores the picture and logs "image <group> <picture>". `measurementStarting` logs "measure <seconds>" and calls `onMeasurement` only if it is set. The two getters fall back to an empty string or 0 when nothing is stored. I'll define all five inside the class and delete the out-of-line versions. `EventLog` and `ScriptedDialogs` stay where they are.

For the getters I'll use `contains` plus `at` instead of `find`. This keeps each one to a single line. `contains` needs C++20, so I still need to check the build standard. The fallbacks of "" and 0 must not change. A test should check several things. Reading an unset line gives an empty string and an unset group gives 0. After setting them, the stored values come back. The log entries keep their exact formats. `measurementStarting` works with no `onMeasurement` set and calls it when one is set.